The seasonal play (league) tab's save, like other long-running screen actions, sets the wait cursor by hand and restores it afterwards. If the save throws, the application is left stuck with a busy pointer. The tab also passes a bare number to choose its key filter, which hides intent. I want the busy pointer always restored, and the filter choice to say which mode it means.

Right now LeagueTab::save calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs m_leagues.save with the date and rounds text, and then calls restoreOverrideCursor. If save throws, the restore never runs. PurgeCommand already tries to fix this locally with a qScopeGuard, so the same pattern is being written two ways. I want one RAII helper, BusyPointer in ui/busypointer.h, that sets the override cursor on construction and restores it on destruction, and I want callers to use it. In save I wrap the call in an immediately invoked lambda. The pointer then goes back to normal before the switch on the result runs. That matters because the RoundsMissing branch and the other branches move focus and probably show feedback, and they should not run under a wait cursor.

The EntryTab constructor now takes Conversions::KeyFilterMode in place of an int. So the league tab passes Digits where it passed 1, and TournamentTab passes Capitals where it passed 0. Any other EntryTab subclasses still need a look. A test should check that the override cursor stack is empty after save, including when save throws.